Importing a bigBed file as a track does not work, even though bigBed is supposed to be accepted the way BED text is, as posn or expr. It should import and give exactly the track its BED text would, with rows on chromosomes the genome lacks counted as unknown, and a damaged or cut-short bigBed should be refused without writing anything. A BGZF-compressed BCF cut short after its start should still be recognised as BCF. The "not this format" refusal should say the file may be damaged or cut short, not only of another kind. The help should list bigWig, bigBed and BCF.

Today `BigDecoder` opens every big file with `bwOpen(path, nullptr, "r")` and then demands that `file_->type` be 1 for bigBed and 0 for bigWig. A bigBed probably never gets past that open, because libBigWig's bigWig opener is not the one meant for bigBed files. I'll open bigBed with `bbOpen` and bigWig with `bwOpen`. Then the type comparison adds nothing, so the refusal only has to check for a null file or a missing chromosome list. The message "Not a readable bigBed/bigWig file: its header, chromosome list or index is …" stays as it is.

Detection has a related weakness. `DecompressedStartsWith` reopens the file by path with `gzopen` and `gzread`s the first bytes, after `BinaryKindOf` has already closed its descriptor. I'll give it the open fd instead. It will `pread` up to 4096 bytes, run one `inflate` with `Z_SYNC_FLUSH` into an output buffer only as long as the prefix, and compare what came out. A BGZF BCF cut short anywhere after its first bytes is then still classed as BCF and reaches the BCF decoder, which can report it as damaged, rather than being misclassed. It also stops opening the file a second time. The check has to run before `::close(fd)`, so I'll compute `bgzfBcf` up front and only require the gzip magic bytes first.

The refusal in `Convert`, raised when the first bytes don't match the requested binary format, currently reads "Not a bigwig file (its first bytes are not those of one)". That is misleading when the file is a truncated or corrupted bigWig. I'll change it to "Not a readable X file: its first bytes are not those of one (it is of another kind, damaged or cut short)". The existing damaged-files test that expects "Not a bigwig file" for `text.bw` then has to expect "Not a readable bigwig file".

On the CLI side, the help should list bigWig → graph, bigBed → posn or expr (as BED) and BCF → posn or freq (as VCF). It should also list bigwig, bigbed and bcf under `--format`, explain that these three are detected from their first bytes before the name and content are consulted, and mention bgzip. The usage error for an unknown `--format` word needs the three new names too.

For the test I need a bigBed fixture, and libBigWig writes no bigBed, so I'll lay one out by hand. It gets a 64-byte header with the bigBed magic and version 4, no zoom levels, 6 fields with 3 defined, and no autoSql, summary, compression or extension. After that comes a one-leaf chromosome B+ tree with keys padded to the longest name, one uncompressed data block of rows (chromosome index, start, end, NUL-terminated rest), and a one-leaf R-tree index covering the whole block. Five rows go on four chromosomes, one of them `ctgX`. I'll write the same rows as BED text and import both into posn tracks.

The test should pin down several things. `DetectFormat` must say BigBed. The import must report 4 rows and 1 unknown row; the `ctgX` row is probably the one the genome folder doesn't know, which is worth confirming against `GenomeFolder`. The two posn files must be byte-identical, which shows bigBed really goes through the BED path. A copy with its last 60 bytes dropped must throw `Error` and leave no `c.posn` behind. That cut may well fall in the trailing index rather than the data block, so I should make the comment match where it actually lands.